Keyword arguments passed as equal but non-identical strings are matched to parameter names through an internals-only helper that reads a string's cached hash straight from the object. That helper is being dropped from the internals header, which is being reduced to a few named fast paths that can each be measured. Keyword matching should use the public hashing API and behave the same with internals on or off.

Today `SameText`, `Rt_MatchKeywordByValue` and the unbound-keyword reporting in `RaiseFirstUnboundKeyword` all call `rt::internals::StrHash`. With internals on, it reads the `hash` field of `PyASCIIObject` and falls back to `PyObject_Hash` only when that field is -1. With internals off, it is plain `PyObject_Hash`. The internals header is being reorganised around `RT_FAST_*` switches so that each fast path can be left out for benchmarking. `StrHash` is not one of those switches and is being deleted, along with the hash check in `IsInternedName`. So every caller has to move to `PyObject_Hash`. I call it directly at the three sites instead of keeping a thin wrapper. For an exact str, CPython probably returns the cached hash after one function call, so this costs little. The -1 handling stays as it is: `Rt_MatchKeywordByValue` still returns -1 when the hash fails or `PyUnicode_READY` fails, and the other loop still bails out on -1.

One difference needs a look. For a str subclass that overrides `__hash__`, the hash used with internals on now comes from `__hash__` rather than the stored field. I still need to check whether any caller can pass non-exact keys. Tests should cover a keyword key that is equal to a parameter name but not identical to it, for example one built at runtime. It should bind correctly, unknown keywords should still raise, and the first unbound keyword should still be reported, in builds with internals both on and off.